Waiting windows make the core wake up constantly just to push new positions to the progress bar, costing CPU while nothing else is happening. The front end should be able to move a bar over time on its own. The scripted test UI has to support this too, so tests can check that it is used.

Today the UpgradeUi interface only exposes SetProgressPosition, so during a timed wait the caller has to wake repeatedly and set each position. I'm adding a virtual AnimateProgress that takes a positionAt(nowMs) function and msPerStep. Its default returns false, and then the caller keeps setting positions itself. The Qt front end drives this from a GUI-thread timer. ScriptedUi, the test double, needs an override too, or tests can only ever exercise the fallback path.

In ScriptedUi I gate the override on a public `animate` flag that defaults to false. That way existing scripts keep their current output, and a test opts in explicitly. When the flag is set, I store the function per window in `animation_` under the mutex and record "animate <window>|<msPerStep>" in the same style as the other events. Animation(window) returns the stored function, or nullptr if none is stored, so a test can call it with chosen clock values and assert the positions it produces. The functional include and the map member go in the header. A test should check both cases: with the flag set, the event line appears and the function round-trips; with it unset, the call returns false and nothing is recorded.